When a station's stream ends, the player reconnects automatically. But if that reconnect attempt itself fails to open, for example because the source is still down, the player just shows "Stopped" and gives up. It should keep retrying, with the usual backoff, so that a station whose source drops comes back by itself. Any newer user action (picking a station, Play or Stop) should still end the retries.

Today `StreamEnded` asks `reconnect_->NextWait` for a delay based on how long the stream played. It then either calls `Button3Click` at once or arms a `QTimer::singleShot`. That timer calls `Button3Click` only if the captured request is still `playback::CurrentRequest()`. Once `Button3Click` has run, nothing watches the result. A failed open lands in `HandleStatus` as `StatusStopped`, which resets the engine and re-enables the controls, and that is the end of it. I'll move the scheduling into a `ScheduleReconnect(wait)` helper so both paths share the staleness check. After `Button3Click`, the helper records the current request in a new `autoReconnectRequest_` member, where 0 means none. The Stopped branch then retries only when that remembered request is still current. It asks `NextWait` with zero played time, which should make the policy treat the failure as an early end and back off further; I still need to check that in `ReconnectPolicy`.

I compare against the current request rather than clearing a flag, so any user action that starts a new request probably disarms the retry without extra bookkeeping. That needs confirming: Stop must actually bump the request, or a user Stop after an auto-reconnect would loop. The header needs `<chrono>` and the declarations. A test should drive a failed auto-reconnect and expect another "Connection..." caption. Because repeated captions are identical, `ShadowLabel` needs a signal that fires on every `setCaption`. The test should also check that a manual action stops further retries.